Clients can change device parameters, but they cannot read them back or ask the device to reboot: the wire protocol has no request for either. We want a parameter query that selects channels and returns a header plus records, and a remote test command (reboot). Both must be decodable and loggable by name so the client, simulator and logs agree.

Today the wire module knows commands up to SET_PARAM and PROBE. commandName maps each to a label and falls through to "UNKNOWN". There is no request layout for reading parameters. The header now declares kQueryParam (15) and kRemoteTest (16), plus a fixed 44-byte QueryParam: the message, eight channel-mask words, the record size and the header size. So this file needs two new commandName cases, so that logs do not print UNKNOWN, and an encoder and decoder for that request. The client's runQuery and the simulator's queryParam rely on them.

I keep the byte order consistent with the other frames by using putU32 and getU32 at fixed offsets 0, 4 + 4i, 36 and 40. The message is cast through uint32 so negative values round-trip. The decoder rejects a null payload and any length other than kQueryParamSize exactly, rather than accepting a longer one, as the header promises. A test should round-trip a request with mixed mask words and a negative message. It should also check that sizes 43, 45 and null decode to nothing, and that both new names come back from commandName.